When a LAS file is imported into the borehole editor and OK is pressed, the user often sees nothing and gets no explanation. The import either read no log data at all, or it read curves whose depths lie entirely above or below the section the model shows. The editor should tell the user which of these happened, with the depth ranges involved, so they can fix the column roles or data markers.

Right now Tbhfrm1::ImportLas runs the LAS table, places whatever curves came back with PlaceLasCurves, and opens the settings for each filled log. If no curve was read, the loop does nothing and the user gets no message. If the curves' depths lie outside the chart's left axis, the log exists but cannot be seen. I want a pure helper in the curve-import code that takes the parsed LasCurves and the shown depth range, measured below the borehole top. It returns an empty string when the span from the shallowest to the deepest sample reaches into that range. Otherwise it returns a reason. Keeping this out of the form makes it testable without Qt, and the editor only has to turn the chart axis into depths below the current borehole's top and call ShowMessage.

The edge cases matter. Curves can be present but empty, and that must count as "nothing read". The axis can be inverted, so the top and bottom need swapping. A log that only touches a bound should count as visible, which means the comparisons must be inclusive. The unit test should cover each case through a table: below, above, reaching in, inverted, touching, empty. An editor-level test should check that exactly one message appears, or none at all.